When a reply only arrives after the transport has written its frame again, the bus layer treats it as proof of a healthy link and resets its failure count. A link whose answers always come late therefore runs on forever with stale values. Such replies should still be used, but they should count toward the failure limit, so the link eventually reports code 9.

Today `TUSBTXRX::deliver` takes the awaited reply under `m_mutex` and hands it over. Then `BusLayerBase::acceptFrame` zeroes `m_failures` on every reply that passes the frame checks. The layer cannot tell whether the answer came after a retry, when it may really be the late answer to the earlier write. I'll have the transport expose that fact. In `deliver`, while holding the lock, I set `m_handOverRepeated` from `m_retryCount > 0`, hand over the reply after releasing the lock, and clear the flag afterwards under the lock again. `ReplyAfterRepetition()` reads the flag under the same mutex.

I'm choosing a flag that lives only during the hand-over, not a read of `m_retryCount` afterwards, because the later send and take may change the retry count. `acceptFrame` skips the reset when the transport reports a repetition. It still sets `m_countIfForeign`. The header and the declaration need updating. The layer docs also need to explain that late replies count.

Tests should pin down four things. The flag is true during a repeated hand-over. It is false once the hand-over is done and for a following clean reply. Repeated replies reach the failure limit. A clean reply then restarts the count.